The contest-module sources are inconsistently formatted. Short if/else branches in CreateAndAppendQSO, such as the one in T_OK_RTTY, are spread over several lines, while similar code elsewhere is compact. The code should match the project's formatting style without any change in behaviour.

In T_OK_RTTY::CreateAndAppendQSO, the new QSO gets its first sent number from FOwnCall.CQZone(), formatted with "%.2d", when FQSOList is empty. Otherwise it copies SentNumbers(0) from the last QSO. The if and else each sit on their own line above a short indented statement. The same pattern appears in the WWDX, WWSA, CQMM, EUHF and ARRL contest classes. Other files have long lines that need rewrapping. This is a pure formatting pass, probably to match the formatter configuration, so I keep each short branch on one line with its condition.

Semantics must not move. Both branches stay single statements with no braces, so the else binds exactly as before. The empty-list case and the copy-from-last case are unchanged. Nothing else has to change. Existing tests that check the sent number of the first and later QSOs should pass untouched.